The grid reader in the payload code depends on the geometry code's warped-ring type. It has to include that header, and it has a constructor and a readGridData overload written only for that one type. Grid reading should instead accept any image whose size is known and whose pixels can be produced on demand. It should not need to know how the final transform's ring is warped. That way payload stays independent of geometry, and the lazily warped ring is still read exactly as the fully warped image would be.

Right now the grid reader header includes image_corrections.h only so it can name WarpedRing. The second GridReader constructor takes a WarpedRing and copies it into a lambda for `pixel`, and it takes `size` from `warpedRing.size()`. The matching readGridData overload also takes a WarpedRing. The reader already works against a plain size plus a function that returns blue, green and red at (x, y). sampleModule checks bounds against `size` and reads through `pixel`, and readGrid takes the centre from `size`. So the dependency on geometry is only in the signatures, not in how sampling works.

I'll bundle that size and pixel function into one small value type declared in the grid reader header. GridReader will hold it as `pixels`, and both the constructor and readGridData will take it. The dependency then points the other way: WarpedRing gets a method returning that value, built from its frame and a lambda that captures a copy of the ring. A copy keeps the function valid after a temporary ring is gone, which matters because the test passes a temporary straight into readGridData. The cv::Mat constructor builds the same value from the converted BGR image. I considered a forward declaration of WarpedRing, but it would still tie payload to geometry by name. An abstract interface or a template would add more machinery than a size and a std::function need.

The other places that use it have to follow. sampleModule's bounds check and readGrid's centre now go through `pixels.size`. The callers in the test and the benchmark need `.pixels()`. The test file must include image_corrections.h itself, because it no longer gets it through grid_reader.h. Any other code that relied on that transitive include still needs a check. The existing test should keep pinning down that reading modules from the ring's pixels gives the same result as reading the fully warped image across tilts, and that readGridData on the ring decodes the text successfully.